Many dialogs copy the same boilerplate: catch a DbError and show its message via ShowError. In the data-restore dialog it wraps loading the last restore date. I want that pattern in one shared place, so every dialog reports database failures the same way and the handlers stay short.

Right now Tfrmdatarestore::FormShow wraps two lines in a try block. They read LastRestoreDate through BaseSet::text and set Lbllastrestore, falling back to "暂时还未恢复过数据" when the value is empty. A DbError is caught and passed to ShowError. The same try/catch sits in the backup dialog, the POS forms, the combo refills in the add-warehouse and add-supplier dialogs, and elsewhere. I am replacing each copy with a call to a shared Guarded helper that takes a lambda. A macro would also work, but a lambda keeps scoping normal and lets the helper return whether the body succeeded. Callers such as the POS settings save and the password change need that, because they return early on failure before showing a success message.

Here the return value is ignored, because nothing follows the block. The lambda captures by reference, and the fallback text stays as it is. A test should pin down that a DbError thrown by BaseSet::text is still shown to the user and the dialog still opens. It should also check that the label is left untouched when the read fails.